The helpers for the prompt's line sit in an odd place in this file. The terminal sequence that clears the prompt's line, the way typed input is escaped when echoed after the prompt, and the trimming of input to whole UTF-8 sequences all sit between an unrelated file-identity check and the counter of lost terminal lines. They come before the record of a shown prompt that they serve. I want them next to that prompt code, so that readers find the prompt logic in one place. Behaviour must not change at all.

Today `kClearLine`, `typedAsShown` and `wholeSequences` come right after `sameFile` and before `linesLost` and `ShownPrompt`. All three are about the prompt's line. `kClearLine` is the carriage return plus erase-line sequence. `typedAsShown` passes typed input through `escapeWithinLine` so that tabs and control keys show escaped. `wholeSequences` walks back up to three bytes from the end. It skips continuation bytes, and if the lead byte it finds promises a longer sequence than what follows, it cuts the input before that lead byte. That way a key split across two reads is never echoed half-written. Nothing about these depends on `sameFile`, so where they sit now reads as an accident of history and splits up the prompt code.

I am moving them as they are to just after `ShownPrompt`, whose `input` and `inputShown` fields hold what these helpers work on. That puts them ahead of the rules about when a prompt counts as shown. I am not putting them in their own namespace or another header. They are small, file-local and used only by the prompt logic here, so moving them is enough. Their bodies stay byte for byte the same, so the UTF-8 bounds, the `length > back && length <= 4` test and the escaping are unchanged.

Order of declaration is the one risk. A function or constant must be declared before its first use. Moving them later is only safe if nothing between the old spot and the new one uses them. That stretch holds `linesLost`, probably its signal-side bump, and `ShownPrompt`. I still need to check that none of those refer to `kClearLine` or the two functions. I expect the uses to sit further down, where the prompt is drawn and erased. Those stay after the new spot, so the compiler will tell me if I am wrong.

No new test is needed, since this is purely a layout change. The existing prompt tests should pass unchanged, including any that feed a multibyte key in two reads or type a tab at the prompt. A clean build with no new warnings is the main check that the order still works.